Text drawing is slow even though shaped layouts are kept in a cache. Every call that draws text refreshes the shared drawing context from the cairo context, even when the transform and font options are unchanged. Each refresh makes every cached layout shape itself again on its next use, so repaints pay the full shaping cost again and again. The cache should survive repaints when nothing relevant has changed.

Right now Canvas::DrawText, when it is drawing and not just measuring, calls pango_cairo_update_context(cr_, DrawContext()) on every call. The comment on the layout cache says shaping is nearly all the cost of drawing a control's text. But pango marks the context as changed on every update, whatever values it finds. So the layouts the cache returns get laid out again the next time they are used, and the cache does not save much of that cost. The fix is to remember what the context was last updated from, and skip the update when it matches. Those inputs are the linear part of the cairo matrix (xx, yx, xy, yy) and the target surface's font options. I leave out x0 and y0 on purpose. Pango does not use the translation, so it leaves it to the cairo context. Controls are drawn at many offsets, and comparing the translation would throw the cache away for no reason.

The remembered state is static, but that is fine because DrawText already holds TextLock. I need a "known" flag so the very first call always updates. Font options are compared with cairo_font_options_equal and kept as a copy, with the old copy destroyed each time, so nothing leaks. A test should check several things. Drawing the same text twice under pure translations must not reshape it. A scale change, or a surface with different font options (such as antialias or hinting), must still trigger an update and give correctly scaled output.